The catalogue data tests check the block headers, the coordinate fields and the face lines with std::regex. Every other part of the project does its pattern matching with Qt. I want these tests to do the same, so the project uses one regex engine and keeps its text handling consistent. The checks have to keep their current strictness. A header is still a whole line of the form "[n]" with an optional minus sign. A coordinate field still has to be a plain decimal and nothing more. No face or coordinate content line may look like a non-negative header.

Right now readBlocks splits the file into lines and matches each header line against a std::regex, ^\[(-?[0-9]+)\]$, with std::regex_match. It then takes the block id from the first capture with std::stoi. CoordinateLinesArePlainDecimals splits each coordinate line on whitespace and requires exactly three fields. Each field must regex_match a decimal pattern, and the line must not end in a space. NoFaceLineReadsLikeAHeader checks that no content line in either file fully matches ^\[[0-9]+\]$. The behaviour is fine. What I want to change is the engine, so these tests use Qt's regex like the rest of the code and the <regex> include can go.

The main trap is the difference in match semantics. std::regex_match is anchored to the whole string. QRegularExpression::match is a search, so it succeeds on a match anywhere in the string. The header patterns already carry ^ and $, so they port as they are. The decimal pattern has no anchors today and depends entirely on regex_match. Ported unchanged, it would accept "1.5x" or "abc-3", and the test would quietly lose its point. So I wrap that pattern in ^…$. An alternative is QRegularExpression::anchoredPattern. But writing the anchors into the literal matches the style of the two header patterns, and a reader sees the anchoring directly. One detail about $: in Qt it also matches just before a final newline. Lines here come from splitting on newlines, so I don't expect trailing newlines in the inputs, but the lines helper still needs a look to confirm that.

The lines are std::string, so each one is converted before matching. I use QString::fromLatin1. The file content should be ASCII digits, brackets, signs and spaces, so Latin-1 is lossless for anything that can match. A stray high byte just fails the match, which is what we want. In readBlocks the capture becomes m.captured(1).toInt() in place of std::stoi. stoi throws on overflow. toInt returns 0 on overflow, so an absurdly long id would come back as 0. That only matters for malformed data, and the duplicate and listed-body checks should catch it anyway. The optional minus sign in the capture is kept, so negative block ids still parse as before.

The test target now needs Qt Core linked and on its include path. That probably lives in the build file for the tests and still needs checking. The other includes stay as they are.

The existing tests already exercise this. All of them should still pass against the real catalogue files. The strictness worth pinning is that a coordinate field with trailing junk is rejected. That same anchoring guarantee is what stops a line like "x[3]" from counting as a header in either direction.